Our JSON writers can emit invalid UTF-8: stray or truncated bytes in strings (and in pre-rendered JSON fragments passed through `raw`) are copied out as-is, so strict consumers reject the output. Every JSON text we write should be valid UTF-8, with well-formed text unchanged and each maximal ill-formed subpart replaced by one U+FFFD.

Today jsonString leaves bytes such as \xff\xfe untouched. `JsonArrayWriter::raw` probably copies its fragment byte for byte, so a key like "k\xff" or an encoded surrogate such as \xed\xa0\x80 ends up in the output unchanged. Escaping these as \u00ff would change their meaning. Making finish() fail would throw away a whole trace or bundle over one bad byte. Replacing them with U+FFFD, following Unicode's maximal-subpart rule, keeps the document usable and is what readers expect. The same treatment has to cover jsonString, writeJsonValue and its redacted variant, and the jsonish redaction path. Free-text files are not JSON, so they keep their original bytes.

For `raw`, I want a test where valid multi-byte text like "café" passes through unchanged and JSON structure and quotes are not disturbed. Inside the same fragment, "k\xff" should become k followed by one U+FFFD. \xed\xa0\x80 should become three replacements, because \xed cannot be followed by \xa0, so each byte is its own subpart. That count pins down the subpart rule, not just "something got replaced".